When a model file fails to load or run, the benchmark assumes the file is damaged, so it deletes it and downloads it again. That is wrong when the file's digest matches the one the profile expects: that file is exactly right, and the fault is on the machine. A verified file should be kept and should not be fetched again. Separately, half-finished downloads left behind by interrupted runs should be cleared from the cache instead of wasting disk space.

Right now `model_file` builds a `ModelFile` that records only `sha256_mismatch`. Code elsewhere treats any file that fails to load the same way: it sets up a `ModelTrial` that deletes the file if the library stops, refetches a cached copy, and discards the file when a load fails. For a file whose digest equals the profile's `expected_sha256`, all of that is wasted work. A fresh download would be the same bytes and would fail the same way. I want a positive flag, `sha256_vouched`, meaning an expected digest exists and the file matches it. I set it right here, next to the mismatch check. An inverted mismatch flag would not do, because a profile with no expected digest vouches for nothing. The loading code then skips the trial, the refetch and the discard when the flag is set. I also drop the explicit `false` from the aggregate initializer and let the member defaults apply.

`open_cache_place` is the natural place to clear staged files left by earlier runs, since every use of the cache goes through it. I call `remove_stale_staged_files` once the folder opens, before the model path is worked out. Tests should cover three cases for the flag: a matching digest, a mismatching digest, and no expected digest. A fourth test should check that a vouched file survives a failed load.